When the sample store's memory budget is small and many notes sound at once, loading a new sample can evict the audio of a sample that a sounding voice is still reading. The voice then reads freed memory, which can corrupt output or crash, and AddressSanitizer builds flag it. Samples that sounding voices use must stay loaded whatever the budget. A note whose sample cannot fit should play as silence, and its sample should load again when it is next asked for. The budget should also take into account how much audio the loaded banks can actually need.

Today Cstore::evict loops while m_loaded is not empty and m_budget is below m_inuse plus the needed size. Each pass it drops whichever loaded sample has the oldest lastuse. Nothing checks whether a voice is still reading that sample, so a held note's audio can be freed under it. Cstore::load evicts when the sample fits in m_budget and then allocates. The only fallback is for a sample bigger than the budget or an allocation failure, which plays as silence of no length.

I will make evict pick the least recently used sample whose pins count is zero, and stop when no such sample is left. Stopping can leave the room unfreed, so load has to find out afterwards. If m_inuse plus the size still exceeds the limit, it returns false without touching smp. request then hands back SILENT and does not set lastuse or audio, so a later request tries the load again. The other way would be to go over the budget whenever pinned samples hold the room. That lets memory grow without bound in exactly the dense case this is about, so I prefer silence for that one note. Samples larger than the whole limit keep the existing zero-length path.

The limit comes from budget() rather than m_budget directly. addbank adjusts a running m_banks total and clamps it at zero when a negative amount would take it below zero. Csf2file adds its audiobytes when it is tidied and subtracts them in reset and in its destructor. budget() probably caps m_budget by that total, which still needs a look. Whether voices raise and lower pins on every path also needs a look. The test should strike 48 looping 16 kB samples one after another and hold them, with a budget of about three samples. It then checks that the render finishes with no freed-memory reads under ASan and that the output is not all silent.